The RTF reader turns tables into flat, plain grids. Merged cells, both horizontal and vertical, come out as separate cells. Cell and row borders are lost, along with their style, width and colour. Cell shading is lost. Row indent and cell gaps are ignored. Tables nested inside a cell do not come through correctly. Documents from word processors often rely on these features, so imported tables look broken or misleading. The reader should keep merges, borders, shading, row geometry and nesting well enough that the imported table looks like the source. Paragraph and character borders must not change the look of any table cell.

Today the keyword table knows only the basic table words: the in-table markers, the level, cell and row ends, the nested cell and row, the row-defaults word and the cell boundary. Every other row or cell definition word falls through as unknown, and the reader holds a single TableState. That is why merges, borders, shading, trleft and trgaph have no effect. It also explains why nested tables break: there is only one table state and one row definition for all depths.

I'll add commands for each of these keywords and map them in makeTable. The border style words come in many variants. I'll fold them into a few kinds a QTextTable can actually draw: solid, double, dotted, dashed and none. This keeps the enum small and avoids a command for each word. There is one trap. The border style words are not tied to any side, so they apply to whichever border was opened last. If a paragraph border such as brdrt or box is left unknown, a later brdrs would wrongly restyle the last cell border. So the paragraph, picture and character border openers, with brsp, map to OtherBorder. That tells the reader the current border belongs to no cell. nesttableprops becomes a destination that reads as text, because its contents are ordinary row definitions that the reader still has to see.

The enum changes with this. NestedTableProperties goes at the end of the destinations. groupOf has to move its Destination bound to that new command and its Table bound to CellShading, or the new words land in the wrong group. In the header, m_table becomes a stack of TableState and a vector of RowSpec, one per depth. The row and cell handlers also gain the helpers they need, for merges, border words and finishing a table. The reader keeps m_unread and a tokenizer pointer so it can look ahead, probably to learn a row's cell layout before its content arrives.

Tests should cover these cases. A horizontal merge (clmgf then clmrg) and a vertical merge (clvmgf then clvmrg) should each yield one spanning cell. A brdrs after a paragraph brdrt should leave the cells unchanged. brdrw and brdrcf should land on the cell border that was opened last. clcbpat should shade the cell. A two-level nested table should keep both levels, with the inner rows defined through nesttableprops.